Hydraulic erosion today places its droplets relative to the grid it is given. Two terrain windows that overlap the same patch of a larger world therefore erode that patch differently, and tiles never line up at their seams. The goal is for erosion of a window to depend on where the window sits in the world. Overlapping windows with the same droplet density should then produce the same result where they overlap. The cached erosion results must also respect that position, so a moved window is not served stale heights.

Right now the entry stack's Apply builds an ErosionKey from the input fingerprint, width, height, vertexDistance and clamped settings. On a miss it calls RunErosion, which hands the heights to Erosion::Erode. Nothing in that path knows the grid's world offset. The cause of the seam mismatch therefore sits in the erosion core, where droplet starts come from DropletStart with a draw index over the grid alone. Erosion is getting a world-anchored mode, with a position value and anchored droplet starts. My part is to thread that position from Apply through RunErosion into Erode. Both signatures take it as a trailing parameter that defaults to an unanchored value, so existing callers keep their current behaviour. I considered folding the offset into Settings, but that would mix "how to erode" with "where the grid is". It would also confuse the settings comparison, which deliberately includes the unused method's fields.

The anchor also has to become part of ErosionKey and its operator==. Two windows can have identical heights and settings yet sit at different world positions, and without this a cached result from one would be reused for the other. Default-constructed anchors compare equal, so the caches of current callers behave the same as before. The region variant of Apply and any background-job callers of RunErosion probably need the anchor too; that still needs a look. Tests should check three things. Two overlapping anchored windows should match in their interior overlap. Changing only the anchor should invalidate the cache. The default anchor should reproduce today's output bit for bit.